The command-line tests feed parseCommandLine a program path of /usr/bin/murvane-solitaire, but the game is probably meant to be installed under /usr/games, as games usually are on Linux distributions. The tests should use the path the binary actually has, so they match a real installation and do not mislead anyone reading them about where the game lives.

Two tests, AnswersHelpVersionOpenAndRefusesTheRest and RefusalsShareOneWordingAndEverythingIsTranslated, build their argument lists by putting a fake argv[0] of /usr/bin/murvane-solitaire in front of each case's args. The expected output still starts with "Usage: murvane-solitaire", so the parser probably uses only the base name of argv[0]. If so, the directory never affects the result, and changing it to /usr/games is about the tests telling the truth, not about behaviour. I'm changing the string in both places and leaving the expectations alone, because the base name is the same.

Other files are probably changing at the same time to move the install location, such as the build install rules, the desktop entry's Exec line, or packaging. Those still need checking so everything agrees on /usr/games. If a test should pin down the edge case, it is that a full path in argv[0] gives usage text showing only the bare program name, whatever the directory. If the parser ever echoed the full path, these expectations would catch it.